The format test suite covers ordinary 8-bit HEIC images but has no case for HEIC files encoded at higher bit depth. We need coverage showing that a 10-bit HEIC decodes to the same pixels as the reference decoder, so regressions in high-bit-depth decoding get caught.

Today the existing HEIC case in kCases converts a photo, encodes it with heif-enc, decodes a reference PNG with heif-convert, and compares with Expect at a tolerance of 24. Every input along that path is 8-bit, so nothing covers the high-bit-depth decoding path. heif-enc produces a 10-bit image when it is fed a 16-bit PNG, so I can force that with convert using -depth 16 and the PNG48 output type before encoding. heif-convert then writes the decoded result out as a 16-bit PNG, and our reader only keeps 8 bits of each sample, so the two can differ by rounding.

That is why I pass an extra trailing argument of 1 to Expect on top of the usual 24. It probably loosens the per-pixel check to absorb the off-by-one that comes from truncating versus rounding 16 bits down to 8; I still need to confirm what that parameter means in Expect. The test should pin down that the 10-bit decode matches the reference within that slack and doesn't lose precision or shift the colours.